A repair mode is coming that must write its own report page, but the pieces every report page needs live privately inside the send report's code. These are the meta lines the report list reads back, the escaped rows of the facts table, and the period text. New pages should reuse them, not copy them, so every report keeps one format.

Today the send report's file keeps three helpers in an anonymous namespace: isoDate, meta and dataRow. They are used for the page's meta tags, which the list of reports reads back, for the fact rows with the escaped value, and for the "del … al …" period. A repair report is on the way, since BatchSteps gains a Repair mode. It would need the same helpers, and a second copy could drift. One example is the kalvora- meta prefix that the report list parses. So I'll move them next to ReportPage and reportsFolder and declare them in that header as reportMeta, reportFactRow and reportPeriod. The period becomes one function rather than exposing isoDate, because the period is the whole phrase the pages share.

The date formatting now uses twoDigits instead of the local lambda. I should check that it also zero-pads values below 10. Labels stay unescaped, as before, because callers pass fixed texts, only some of them through ansi. After that, RunReport switches to the new names. A test should pin down that the meta output and the fact rows are unchanged, that the value is escaped, and that reportPeriod gives zero-padded ISO dates, for example for January 5.